The dual-window tests build MainForm2Parts2Src directly with a Sources argument. They never go through the catalogue rows ("/1" for dual sources, "/0" for single) that the application opens from. Because of this, a wrong or broken registration would go unnoticed. The tests should build each window from its real catalogue row.

Right now DualBench hands WindowBench a lambda that calls std::make_unique<rx41::MainForm2Parts2Src> with the sources. The session fixtures in the other tests hold a MainForm2Parts2Src by value. None of them touches dualWindowEntries(), so only a separate test, opensFromItsArgument, checks what "/1" and "/0" open. I want every fixture to pull the WorkingWindowEntry from rx41::dualWindowEntries() through findWorkingWindow, keyed "/0" for Sources::Single and "/1" otherwise. The entry's make then builds the window. I'll put that lookup in one free function, dualWindow, so the sessions can share it. I'll add a WindowBench overload that takes an entry, so the bench side needs no lambda of its own.

Some things follow from this. The sessions now hold std::unique_ptr<WorkingWindow>, so findControl has to take *window. UpdateControl needs a static_cast back to MainForm2Parts2Src, which assumes both rows build that type or one derived from it; that still needs a look. The WindowBench overload's lambda captures the entry by reference, which is fine as long as the entries live for the whole program, and that should be checked. findWorkingWindow's result gets dereferenced, so a missing row would crash instead of failing cleanly. Once every test builds through the rows, opensFromItsArgument is redundant and can go, though its checks of objectName and windowTitle go with it.